Reading a document full of pictures costs far more memory than it should. The unarchiver copies the whole archive, and each picture's data is copied again before it is decoded. Readers need the archive's own bytes for embedded data, with no extra copies, so that picture memory stays within the document budget.

Today `fromData` always copies the caller's bytes into `Impl::bytes` and opens the bplist reader on that copy. `decodeBytes` then returns a fresh vector. A picture reader that wants the PNG bytes has to decode an NSData object into a `Value`, which is one more copy. I will add a constructor that opens the reader directly on a caller-owned span. `fromData` can be rebuilt on top of it: make a vector, open on it, then move the vector into `impl_->bytes`. A vector's storage survives the move, so the reader's pointers stay valid.

`dataViewForKey` has to handle several forms of data. It can be inline data, a UID to plain data, or a UID to an NSData or NSMutableData dict whose "NS.data" is inline or referenced. A null reference under "NS.data" gives an empty view. Strings, numbers, nil and absent keys give none, and none of these cases should set `error`. I have to restore the saved error around `readEntries`.

The tests should check that every view points inside the caller's buffer, and that a copying unarchiver answers views of its own copy.